One statement in the TForm1 constructor, where the title-type menu actions are created, sits on a single overly long line. That breaks with how the rest of the file is wrapped and makes it harder to read and review. It should be wrapped to fit the project's line width, with behaviour left exactly as it is.

The constructor loops over the three type names "Still", "Roll" and "Crawl". For each one it adds an action to titleTypeMenu_ through addAction, passing the Latin-1 name, this as context, and a lambda that captures this and type and calls TitleTypeClick(type). It then sets the action's object name, makes it checkable and stores the type as data. All of that is correct. The only issue is that the addAction call runs well past the line length that the surrounding code respects.

I'll break the call after the context argument and align the lambda under the opening parenthesis. The arguments, captures and order stay the same, so nothing changes in behaviour. I'm not pulling the lambda out into a named variable or rearranging the loop, because that would turn a formatting fix into a restructuring. No new test is needed. The existing menu behaviour and any tests that cover it should pass unchanged.